The helper header for the data-file reader fuzz harnesses does not match the rest of the sources on pointer and reference style. It writes `const char *name` and `gcDataFile &f`. The reader and hex-parsing sources around it are moving to `char* name` and `gcDataFile& f`. Mixed styles make diffs noisy and reviews slower, and a formatting check would flag this file. Please reformat the header to the common style. Nothing it does (scratch-file handling, window selection, block and memory comparison, reader exercise) may change.

Right now this header binds the `*` and `&` to the name in every declaration. That covers the `ScratchFiles` destructor's range-for, `scratchFiles()`, `writeInput`, `windowFrom`, `checkBlocks`, the local `Compare` handler inside `checkSameMappedBytes`, and the long `exerciseReader` signature. The reader sources it drives, such as `gcDFBin` and the hex base with `gcDFStagedBytes`, are being switched to type-side binding. Those sources also collapse one-line bodies onto the signature and put class braces on the opening line. If the harness keeps the old style, it is the odd file out, and any later touch to it mixes real edits with whitespace churn.

The cause is pure style drift. Nothing is wrong with the behaviour. So I want a change that is purely lexical: move the asterisk or ampersand next to the type and leave every token in the same order. I am not going to rename anything or restructure helpers while I am here. Mixing a semantic edit into a formatting pass would make the change hard to review, and would hide any real change. In this header I see no short function bodies to collapse the way the reader sources do. `scratchFiles()` has two statements, and the rest are longer. The work here is really just declarator spacing.

The spots that need care are the less obvious declarator positions. The template argument `reinterpret_cast<const unsigned char *>` becomes `const unsigned char*`. `const auto *bitmap` becomes `const auto* bitmap`. The member `gcVMM *other` and the override `handlePage(gcVMMPage *page)` have to follow the same rule. The continuation line of `exerciseReader` keeps its alignment under the opening parenthesis, because the prefix before the parenthesis does not change length. I must not touch expression operators by mistake. The `i / 8` bitmap index, the `i |= 7` skip and `e->getBufferEndAddr()` comparisons stay exactly as they are. Dereferences in expressions also remain untouched, since only declarations change.

Nothing else is required by this file alone. Consistency, though, means the other reader and helper sources get the same pass. The staged-bytes header and the binary reader are part of that, so the whole set reads uniformly. Whether a formatter configuration drives this, and whether it also governs one-line bodies and brace placement here, still needs a look. I only want to match what the neighbouring files are being changed to.

For verification there is nothing new to assert behaviourally. The harnesses should compile with no new warnings and keep running against their existing inputs with identical outcomes. `checkBlocks` still aborts only when a patch block is empty, runs backwards, or falls outside the window. `checkSameMappedBytes` still compares mapped bytes page by page. If the project has a format check, running it over this header should report no differences. A token-level comparison of before and after, ignoring whitespace, should come out identical.